When Report is clicked again while the sums of the previous run are still running on a server that does not take their cancel, the report window misbehaves. It blocks for a while, then throws away the sums' transaction even though their statement still holds the window's single connection, and starts the new page on that busy connection anyway. Closing the window has a related cost: it waits for each running statement in turn, so the wait grows with the number of statements. The window should stay responsive. The new page should start only once the old sums have let go, and it should then get sums of its own. If the user gives up a page that is still waiting, the controls should stay disabled until the sums are gone. Closing should wait one bounded time in total.

Today `RunReportQuery` calls `FTotals->BeforeRun(FCurrentFilters)` and then `page.OpenAsync()` straight away. Inside `BeforeRun`, sums under way get a fixed 500 ms `TryClose`, and its result is ignored. The transaction is then released and a new one taken, as if the connection were free. When the server does not answer the cancel, the window freezes for that time. Then a page starts while the old sums statement still holds the connection, and that breaks the one-statement-at-a-time rule the window relies on.

`BeforeRun` has to report whether the connection came free, within a patience the caller picks. I'll pass `kGiveUpPatience`, the same short wait `CancelPageLoad` uses. If the connection is not free, `BeforeRun` blanks the row and returns false without touching the transaction, because the transaction may end only once its statement has let go. I could block longer or spin the event loop inside `RunReportQuery`, but the codebase already solves this kind of wait with a polling timer (`FAbandonedWatch`). So I'll add a second timer, `FSumsWatch`, on the same `kGiveUpPoll` interval. Once `FTotals->Executing()` stops holding, it calls a new `SumsLetGo`. That function calls `BeforeRun` again, now with the connection free, so it sets up the sums transaction, and then opens the loading page. `RunReportQuery` still sets `FPageLoading` and disables the controls in both cases, so for the user the page is simply loading. `PageLoadEnded` must stop `FSumsWatch` so that a cancelled wait does not start the page later.

`SumsLetGo` runs from a timer, outside `RunAction`'s try block. A failure there, such as `BeforeRun` throwing `EDatabaseError`, would otherwise escape. So I'll move `RunAction`'s catch body into `ActionFailed(message)` and call it from both places. That means the restore has to read the saved `FFiltersBefore` and `FCountBefore` members instead of locals captured in `RunAction`. The locals were copies of those members anyway.

Giving up a page that is waiting on the sums needs care. `CancelPageLoad` decides from `TryClose` whether its statement stopped. A page that never started stops at once, but the connection is still taken by the sums. So `stopped` must also require that the totals are not executing, and the `FAbandonedWatch` lambda must keep waiting while `FTotals->Executing()`. When it finally calls `PageGivenUp`, the totals are in the blank state with their old transaction still held, so `PageGivenUp` needs to release the transaction in that case too. The header comment on `PageGivenUp` should say it is called once the page and any sums given up for it have let go.

In `closeEvent`, each `TryClose` and `TryStop` currently gets its own `kClosePatience`. With a stopped server that adds up. I'll send every cancel first, adding a `Cancel()` on the totals that forwards to `FQuery.Cancel()`. Then each wait gets what remains of one deadline, clamped at zero. The decision to detach from the parent stays the same.

A test should stop the backend running the sums (slowed by a slow function in the sum) and click Report again. The click must return, the page must show as loading with the totals still executing, the sum cell must be empty and Report must be disabled. After the backend resumes, the new run must finish with its own count and sums and show no error dialog. In a second pass, cancelling the waiting page must leave Report disabled until the sums let go. The previous page's rows must stay, and a later run must see newly inserted data with the correct total.